When a recipe is named on the command line, the recipes file is read more than once. It is read once to check that the recipe exists and again to fetch it, and printing a recipe runs the check twice. Looking up a recipe should read the file once and give back either the recipe or the reason it cannot be used.

Today the app layer has missingRecipe, which loads the file, returns a message if the file is damaged or the name is absent, and returns nothing otherwise. printRecipe calls it and then loads the file again and indexes into it with indexOfRecipe. main also calls missingRecipe before starting, including when the action is printing, so a print run loads the file three times. A lookup that reports "exists or why not" but throws away the recipe it found forces every caller to load the file again.

I'll put a lookup next to indexOfRecipe in the recipe module. It returns an optional Recipe together with a problem string that uses the same two messages as before. It is a value copy, so it does not dangle into a temporary list. printRecipe then uses it directly. main skips its own check for PrintRecipe, because printRecipe already reports an unknown recipe, and missingRecipe goes away. Tests should check three cases: a damaged file gives the damage message and no recipe, an unknown name gives the "no recipe" message, and a found recipe comes back with an empty problem.